The traffic view freezes when its text reaches the size limit and old text is trimmed from the top. Short readings each become their own paragraph, so a full view holds a huge number of paragraphs, and every trim makes the view lay all of them out again. Trimming should stay fast however short the lines are. The text the view gives back as plain text must not change.

Right now Append inserts the text as it arrives, and each line end becomes a paragraph. The view is capped at MaxCharacters and trimmed by TrimCharacters through a cursor. That keeps character copying cheap. But a trim moves every paragraph that stays, and the view lays each of them out again, so the cost grows with the paragraph count. A million characters of short readings would be a quarter of a million paragraphs. I can't simply make the trim larger or less frequent, because that still leaves the paragraph count huge. Instead I'll change what gets inserted. Each line end becomes a line separator, which the view displays as a line break and the plain text returns as a line feed. Only once the last paragraph reaches about 256 characters does a line end become a real paragraph separator. The paragraph also shouldn't grow much longer than that, because appending to it lays it out again.

The new helper has to treat line ends exactly as plain-text insertion would. That means "\r\n" counts as one line end, and lone '\r', U+2029, U+FDD0 and U+FDD1 also end a paragraph. The running count has to start from the length of the document's current last block, so grouping carries across separate appends. Tests should check that toPlainText returns every line with line feeds, including for "\r\n" input. They should also check that the block count stays around the character count divided by the group size, not the line count.